The alternate-barcode diagnostic file (TEMP/STKAltBCode.TXT) lists one statement per row. Where the reload sends plain inserts several rows to a statement, the file should show the statements as they are actually sent, so it stays a faithful copy of what runs.

Today AddRows decides for itself whether to group rows: with no afterRow, a plain insert, and a connection that does not prepare natively, it gathers values within InsertBuilder::kMaxRows rows and about kMaxTextChars characters, then sends them with batch.addInsert. SaveAltBarcodes walks the same spool but writes writer.statements(row) for each row, so it no longer matches what runs. I don't want to copy that grouping loop into SaveAltBarcodes, where the two copies could drift. Instead I pull the limits and gathering into a small class that takes a send callback, with add and finish. I also pull the grouping condition into InsertsInGroups, declared in this header, so both callers use the same rule. AddRows still adds the !afterRow check on top.

Then SaveAltBarcodes takes the target TableRefresh and sends each group through writer.insert().text(values). That text needs a head ending at "VALUES ", which head_ already had by chopping two characters off InsertHead; the insert head gets split so that InsertInto builds it without the chop. A test should pin down a few things: a group breaks at kMaxRows, a row wider than the character limit goes alone, finish with nothing gathered succeeds without sending, and the saved file matches the statements that are sent.